Enemy fights in each generated stretch are spread evenly from start to end, so the level feels like a constant trickle with no pacing. Within a stretch, the encounters should come in two distinct waves with a quiet gap between them. Each fight should also cover a bit more ground within its own part of the stretch.

Right now placeStretch works out the fight count from encountersPerMinute and the stretch length. It then cuts the usable range a..b into equal slots, one per fight. Each fight's centre sits at the slot's middle, jittered by ±0.15 of a slot, and its span is min(420, 0.4·slot). Because every slot is the same size, the density is uniform and there is never a breather. To fix this I split the fights into two waves. The first wave gets fights/2 and the second gets the rest, so an odd fight goes to the later wave. The first wave fills a up to a+0.42·length. The second fills a+0.55·length up to b, which leaves a gap of about 13% in between. The slot maths and jitter stay the same, just inside each wave's own range.

One edge case is fights == 1. Then waveA is 0 and the single fight lands in the second wave. The max(1, count) guard avoids dividing by zero, although the empty wave never reaches that division anyway. The second wave's slots are smaller than the old ones, so I raise the span factor from 0.4 to 0.6 to keep each fight from shrinking too much. The 420 cap stays. A test should check three things: no fight centre falls in the gap (jitter at ±0.15·slot stays inside its wave's range), the odd fight goes to the second wave, and a single-fight stretch still places exactly one fight.